The `importa` command of veltaro-cli reads the spreadsheet twice: once to get the column titles, then again in full for the check. On large workbooks, xlsx especially, this wastes time, and the mapping is worked out from one reading but applied to another. I want the file read once. The titles, the guessed mapping or the one given with `--colonne` (a columns file or a saved mapping name), and the printed column list should all come from that single reading. A bad `--colonne` should still stop the import with its reason and the file-error exit code.

Today `importa` calls `SheetImport::preview` on the chosen sheet just to learn `head->titles`. From those titles it builds a `Mapping`, either by `SheetImport::guess` or, when `colonne` is given, through `readMappingFile` or `loadMapping`. It prints "File:" and one "Colonna «…»" line per title, and only then hands the fixed mapping to `SheetImport::check`, which opens and parses the same file again. So every import parses the sheet's head and then the whole sheet, and nothing ties the titles the mapping was built on to the rows the check actually reads.

The fix is to let the check decide the mapping once it has the titles in hand. `check` gets an overload that takes a `MappingFor` callback. It is called with the titles the check reads and returns the mapping, or nullopt with a reason that stops the check. The plan then carries `titles` and `mapping` back, so the caller can report exactly what was used. I could instead keep `preview` and pass its titles through, but that keeps the double read, which is the whole complaint. Letting the CLI's lambda hold the choice keeps the rule about columns files versus saved mapping names here, where `--colonne` is parsed. The rule stays the same: an existing file, or a name that is not among `savedMappings(kind)`, is read as a columns file. Anything else loads the saved mapping.

Output order changes a little. "File:" and the column lines are now printed after a successful check, from `plan->titles` and `plan->mapping`. If the file cannot be read, or the mapping is refused, only the error line appears on `io.err`, with `ExitFile` as before. That seems right to me: a column list for an import that never ran would mislead. The lambda captures `columns`, `chosen` and `kind` by reference. That is fine because `check` runs synchronously inside `importa`. For an unmapped column I take the label from the first entry of `SheetImport::choices(kind)`, instead of spelling out "non importare" here. This probably matches the screen's wording, assuming the first choice is the "skip" one. I need to confirm that, because `first()` on an empty list would be a problem.

Elsewhere, `check` has to call the callback right after reading the header row and store the titles and mapping in the `Plan`. The screen's import path probably wants the same overload, and I should look at whether it still calls `preview` before checking. Other work in that area, such as packed write records, is separate from this command.

Tests should cover a few things. A CLI import with no `--colonne` should print the guessed mapping from the plan's titles. A columns file and a saved mapping name should each be honoured. A `--colonne` value that cannot be read should exit with `ExitFile` and print no column lines. An xlsx round trip should still import every card.